On the goods-receipt line entry, a typed price or discount is not checked the way quantities are. A price that is not a number, is negative, or is absurdly large gets through, and so does a discount outside 0–100. Each should be refused with a clear Spanish message, and large prices should be accepted only when the user has asked for them (pressing G in the price field). The line amount is also wrong whenever the receipt is in a foreign currency: the discount comes off the euro figure instead of the gross amount in the receipt's currency. It should come off the gross.

Right now `CantidadEntrada` validates units through `Leer`, which returns a `Validacion` plus the values. Price and discount have nothing like that. I'll add two readers that follow the same pattern and return the validation with the value read. Both use the existing `leer` helper, which gives an optional `Currency`. Price is refused if it is not a number or is below zero. Above `MaxPrecio` it is refused unless `grande` is set, and the message tells the user to press G. Above `MaxPrecioGrande` it is always refused. The limits are compared with a strict greater-than, so a price exactly at either limit passes, and so does zero. Discount is refused if it is not a number or falls outside 0 to 100, with both ends allowed. I build the price bounds through `Currency::fromRaw` with a `qint64` cast before multiplying by `Currency::Scale`, so the product can't overflow an int.

The bug in `Importe` is that the gross is `unidades` times the euro price converted back to the receipt's currency and rounded. The discount, though, is taken as a percent of `unidades * euros`. When `contravalor` isn't 1, that subtracts a figure in the wrong currency. The discount should be `bruto.percent(descuento)`, so both terms are in the same currency and share the same rounding.

The callers in the receipts line editor probably need to switch to these readers and show the message. That still needs a look. The test should run a table of price and discount cases. It should pin the exact message, whether the value was accepted, and the value read, including the edge values at each limit, with and without `grande`. The existing amount test needs a foreign-currency case with a discount.